The drafting and text tool boxes enable their buttons only by the tool box's own facts. They ignore the window's command table. So the drafting text button stays enabled while the font editor is shown. The anchor and the text box's alignments and stack wizard do not follow what is marked. The buttons should match the window's command states, so that the tool boxes never offer a command the window would refuse.

Today Refresh sets each drafting button from toolBox_.IsEnabled, which is enabled_ and available_ only. The tool box does not know the window's rules, such as the font editor being shown or the marking frame being visible. Those rules live in the window's command table. Copying every window fact into the tool box would duplicate that table. Instead I split the tool box's check in two. OwnRulesEnable keeps the snap, grid and availability rules. IsEnabled adds the tool box's own view of the anchor and editing rules. The form can then hold an optional array of row states that the window pushes in. When the array is set, a button is enabled only when both its row and OwnRulesEnable allow it. When it is unset, for a form that no window feeds, the form falls back to IsEnabled.

Refresh has to use the same combined check. Setting the row states has to re-evaluate every button right away. It should call setEnabled only when the state actually changes, to avoid churn. The text form gets the same treatment. The window's ShowToolButtonStates should feed both forms.

A test should cover three things. While the font editor is shown, the text button is off even though IsEnabled still says on. The anchor turns on with a marking and off after unmarking. The text box's alignments follow marked text once the window updates its commands.